The test fixture places a plain actor in the NPC list (list 1). Now that the level treats list 1 as human NPCs, a plain actor there no longer matches what the level code expects. The fixture should hold a real living human NPC, so tests exercise realistic NPC handling.

The fixture puts the hero in list 0 and a bare CActor in list 1, with actor type 1 and position (600, 100, 0). Until now that did no harm. IsDying, SmokeBombCough, GetNpcState and ActionFall were stubs that never looked at the NPC. Those calls are now being wired to list 1 as CActorHuman objects, so list 1 has to hold that class. The level code probably treats list-1 entries as humans, and a plain CActor there would be wrong.

I'll build a CActorHuman and give it 100 max and current health so it counts as alive. I'll keep the same pointer, type and position so the other tests still see the same NPC, and add the header. I'll skip any further setup such as behaviours and kinds and say so in a comment. A test should show that this NPC is not reported as dying, and whether other calls need more setup still needs a look.